The beam test suites trigger name-shadowing warnings. Lambda parameters in the parameterised test name generators and some helper arguments reuse names already in scope. The tests should build cleanly under the project's stricter warning settings, with behaviour and generated test names unchanged.

In the BadBeamCase suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as a parameter called info and returns info.param.name. The same pattern appears in the DebyeRefusalCase, RefusalCase and BeamRefusalCase suites. A shadowing warning probably fires because `info` also names something in an enclosing scope; I still need to confirm exactly what. The GaussianWindowTest::debye helper has a related problem: its arguments x, mRe, mIm and nang share names with the fixture's own members, and it assigns them through this->.

The fix is to rename rather than suppress the warning, since renaming is local and cannot change behaviour. I will call the lambda parameter testInfo in every suite, so that all the generators stay alike. I will give the debye arguments a Value suffix, which lets the members be assigned without this->. The generated test names must stay exactly the same, because the filters and reports depend on them. A shadow-warnings build should compile with no warnings, and the existing suites should still pass with the same test names.